With an effect that saves its state as a chunk, a host that saves or restores state while the audio thread is rendering can catch the effect mid-process. Unlike the parameter form, the chunk form's save path does not keep Process calls out, so the effect can build or copy its chunk while a process call rewrites the same data, and the saved or restored state comes out torn. Whole-state saves, restores and the chunk form's size query should never overlap a process call. Rendering should keep going between them, and a test should prove this.

Today the parameter form of GetState is guarded: WriteParameterState raises the state-restore flag with BeginStateAccess before it writes. The chunk path in GetState has no such guard. It calls effGetProgram and then effectChunk, and copies the chunk, all while Process may be running on the audio thread. GetStateSize in the chunk form is not guarded either, even though it asks the effect to build its chunk just to measure it. For an effect whose process callback touches the same memory as its chunk, that is a real race. It is not only a theoretical one.

The fix I want is to put the whole-state operations behind BeginStateAccess and EndStateAccess in both forms. GetState should raise the flag once, around the effGetProgram dispatch and whichever writer applies, and lower it once. To do that cleanly I'll split the chunk writing out into WriteChunkState, parallel to WriteParameterState. Each writer takes the capacity, checks the size itself and returns 0 when the state no longer fits. The memset of a mismatched block can then happen once, after the flag is down. GetStateSize in the chunk form gets the same bracket around effectChunk. SetState's chunk path still needs a look to make sure the restore is bracketed the same way. The new test covers restores too. I prefer one flag around the whole call over guarding inside each writer, because effGetProgram also talks to the effect and belongs inside the quiet period.

Once currentProgram_ is written under the flag but read by CurrentProgram from other threads, it should be atomic. The effect's display updates can also read it back on whatever thread the effect calls from. The same goes for sampleRate_ and sampleRateInteger_, which the main thread changes while Process reads them. Process should copy the rate into timeInfo_ at the start of each call, so only Process ever writes what the effect is reading. Relaxed ordering is enough for these single values.

For the test I need a render thread in more than one test file. So the RenderThread class moves out of this test file into the shared test helpers. It gains a calls() accessor, so a test can note progress before its loop without stopping the thread. This file then only needs <cstring> for memcpy.

The test uses the effect_slow_state test effect. As I read its design, it keeps 16 equal words behind a "GENS" tag. Each process call checks and rewrites those words. It copies them one word at a time, with pauses, when saving or restoring its chunk, so any overlapping process call leaves them unequal. The state size must be 4 + 4·16 bytes plus the 8-byte trailer. Over 40 rounds, each saved block must have all words equal. From the second round on, the first word must be at least 1000000 times the round, which shows the previous restore really reached the effect. It is "at least" because processing keeps rewriting the words afterwards. Each round then writes a fresh uniform generation into the saved block and calls SetState.

After joining the render thread, the test expects more calls than before the loop, so rendering was not simply blocked. It expects the effect's torn-state counter to read 0. It also expects the last chunk size the effect received to equal the block without the trailer, which pins down that SetState strips the two tag words. I'll also cap the real-time block at 32, probably so that each 70-sample render splits into several Process calls. That gives the effect more chances to run in the middle of a save or restore.